The city search and the reverse lookup by coordinates freeze the main window while the geocoding request runs. The sun calculation is also tangled with the search box's guard tag. Place lookups should run without blocking the UI. The search box should show that a request is pending. Answers and new sun results should reach the screen when they arrive.

Right now EdSearchForCityValidate builds a forward or reverse URL and calls HttpsGet synchronously, then reads the GeocodeAnswer inline. It uses a Tag on EdSearchForCity as a re-entry guard, lowered by a scope guard, so that writing the text back and recomputing does not trigger a second search. Because the request is synchronous, the window blocks, and the guard logic is fragile. I am moving the request and the sun calculation into a SunQuery object, SunQuery1. Validation starts LookUpPlace or NamePlace, or cancels the pending request when the coordinates are invalid, and results come back through signals.

In this file I connect the three signals: ResultChanged, PlaceAnswered and PlaceRequestPendingChanged. They go to ShowSunResult, ShowPlaceAnswer and ShowPlaceSearchBusy, each wrapped in RunGuarded like the other handlers here. I use signals rather than a callback from validation, because a late answer arrives outside any validation run. The program's own text now goes through WriteSearchText, which starts no search, so the tag guard can go. Invalid coordinates have to cancel any pending request, or an older request could answer for other coordinates. Tests should check that one search makes exactly one request. They should also check that the busy label toggles, and that a stale answer after cancellation is ignored.